When several threads read from the same drive, the drive's bandwidth cap must hold for all of them together. No thread should get a budget of its own. Concurrent reads through the drive's session pool must also return correct data. Users need the configured limit to hold under parallel access.

throttle_hook charges whichever bandwidth_limiter the calling thread has installed through scoped_thread_limiter. The existing tests only check this from one thread, where only the installed limiter is charged. Nothing yet pins down what happens when the same limiter is installed on two threads in turn. The limiter's accounting has to live in the shared object and not in anything per-thread. Since threads may charge it at once, its state probably needs a lock. The DAV layer has the same concern: pooled sessions must go to one thread at a time, and the session handle may need to expose its pool entry.

I'll test this without real concurrency so the result is deterministic. With a scoped_fake_tick at 0 and a fake sleep recorder, one thread installs the limiter and reads 1000 bytes, and no sleep is expected. A second thread, started after the first is joined, reads 1000 more and must sleep 4500. That shows it paid for the first thread's bytes. Each thread's scoped installation also has to be torn down cleanly on exit. Separately, a multi-threaded read test against a fake server checks that every buffer matches and that the GET count equals threads times reads.